Pushing a form's values into the main window leaves the "updating controls" switch off too early. The inspector's own fill turns it off when it finishes, so the settings dialog that is filled afterwards treats the form's values as user edits and writes them back. The switch must stay on until every panel is filled, then go off.

Today `updatingControls` is a plain global in the app switches header. Each caller sets it true by hand and sets it false at the end. `ZXFlashForm::pushSettingsToMainWindow` sets it and calls `fillSettingsPanel`. Inside that, `FormSettingsPanel::fill` sets it true and then false again. So when the inner fill returns, the switch is already off, and the settings dialog's handlers run unguarded. `sizeEdited` and the line-edit filter have the same pattern, and an exception between set and clear would leave the switch stuck on.

I plan to move the flag into its own `document/updating_controls.h` with a scoped `UpdatingControls` guard. The guard turns the switch on and, when it goes out of scope, restores the value it found instead of forcing false, so nesting leaves the outer scope in charge. I will replace every manual pair with the guard and repoint the includes that used app_switches only for this flag. A test should fill the form through `pushSettingsToMainWindow` and check three things: the dialog's `mailTo` field receives the value, its `textChanged` sees the switch on, and the switch is off once the call returns.